When a connection reaches its limit, the delayed silent hang-up timer erases itself from the pending list from inside its own OnTimer handler. That destroys the timer while its callback is still running. Expired countdowns should still be released, but only once the handler has finished.

Today ScheduleSilentHangUp creates a TTimer, captures its raw pointer in the OnTimer lambda, and disables it when it fires. It may then hang up the matching connection. Last, it runs std::erase_if on PendingHangUps to remove that same timer. Removing the unique_ptr destroys the TTimer, and with it the lambda and its captured name and handle, while the callback is still executing and the timer's dispatch code may still touch the object. That is a use of a destroyed object.

I'll keep the handler to disabling itself, through the TTimer* it receives rather than a captured raw pointer. The cleanup moves to the start of ScheduleSilentHangUp, which sweeps out every timer whose Enabled() is false. Disabled timers then stay in the list until the next schedule call. That seems acceptable, though someone should check whether anything else disables these timers or counts on prompt release. A test should fire a timer, confirm it survives its own callback, and confirm a later schedule drops it.